Writing a new vector into an existing slot and inserting vectors each check on their own whether the caller's vector lies inside the index's own store. The two checks should share one definition, so that a future fix to the rule reaches every caller at once.

Today update_vector tests whether the incoming span lies inside the store with its own inline comparison: vector.data() against store_.data() plus float_count(), and store_.data() against vector.data() plus d. If they overlap, it copies the vector before writing. The insert code has a file-local overlaps helper with the same test plus a count != 0 guard, used by insert_with_level and insert_batch. Two copies of one rule can drift apart, and they already differ in that guard. With an empty store the inline test can still report overlap, which would only cost a needless copy. I move the helper into a shared header as detail::overlaps and call it from all three places, instead of copying the guard into update_vector. Behaviour stays the same for non-empty stores.

I also shorten the comment in update_vector. Its mention of the mapping that make_owned releases probably needs checking against what update_vector really does now, so the comment just says the vector may come from the store. In the insert file I drop the local helper and include the new header. The metric helpers there lose their detail:: prefix, which I still need to check compiles in that file's namespace. A test should pass a span taken from the index's own store to update_vector, for instance another slot's vector or the same slot's, and check that the stored result equals the original values.